Importing assets has three gaps. When a text assets file is refused as malformed, the message gives the line and field but not which file was at fault. A huge file is read in full before anything is refused. And importing the same file a second time does not reliably report that the file is already held. It should report that and leave the assets table untouched. The wanted behaviour: error messages name the file; a file larger than any real assets list (over 64 MB) is refused up front with a message saying so; a repeated import reports "already held", adds no records and changes no bytes.

The assets tests already check that malformed text files are refused whole, that the message carries the line and field, and that table 4 keeps its bytes. Nothing checks that the message says which file it is. An operator importing several files at once only sees "linha N, campo …" and has to guess the source. I want each refusal to carry "arquivo " followed by the file name. I'll pin that with a third expectation inside the existing loop over the malformed cases, so every case has to obey it, not just one.

The huge-file test currently builds a list that overflows the item numbering and expects a refusal at line 1000 with "valor 10000". That catches overflow only after parsing up to that point. For a file of arbitrary size, reading it all first is wasteful. A size check before reading is cheaper than tightening the parser. I'll write one apartment line and grow the file with fs::resize_file to one byte past 64 MB, (64u << 20) + 1. The run must be refused, the message must name the file and mention "64 MB", and table 4 must be unchanged. I only test just past the limit. The exact threshold behaviour at 64 MB itself still needs deciding in the importer.

Re-reading a file is the larger need. The LCDPR rural book and carnê-leão tests are gaining the same "read again, already held" expectation, so this is a shared behaviour across importers, and assets should follow it. The new test runs three cases: a text file with two assets, a text file with a single altered asset built with line(third, 23), and an XML document with one item.

Each case has a variant argument passed to run_one, 2 or 1. Its exact meaning isn't obvious from the name. I keep it identical between the first and second runs so that only the repetition differs. For each case, the first run must import and report not existing. I then record the row count and the bytes of table 4. The second run must report imported and existing, zero records, the same row count and identical bytes. Comparing bytes, not just counts, catches a rewrite that reorders or reformats rows without adding any.

Separately, the ids header has moved from entry/ids.h to core/ids.h, so the include here follows it. Other users of that header probably need the same edit. The rest of the fixture, including write, bens, rows and table_bytes, is used as it already is.